Reading a string value from the registry always reports "Cannot get size of string value", even when the failure is that the value grew between the size query and the read. Separately, asking whether the simulator key exists, or where it is installed, for a version other than 5 or 6 wrongly reports success. Errors should name the right step, and unknown versions should report no key and no path.

Today RegKey::getStringValue calls platform::regGetString and throws the same "Cannot get size of string value: RegGetValueW failed." message for any nonzero code. The backend reports failures of the size query and of the data read the same way. When it returns kErrorMoreData, though, the size query must have worked and the value grew before the read. So I throw "Cannot get string value: RegGetValueW failed." for that code and keep the size message for every other failure. I keep the existing rc in both exceptions rather than mapping it to a new code.

gf_simRegistryKey returns an empty string for any version besides 5 and 6. Opening that empty subkey under LocalMachine opens the root itself, so gf_simKeyExists answers true and gf_getSimInstallPath may go on to look in the root. I could have made gf_simRegistryKey throw, but it probably has other callers that expect the empty string. Instead I add a small internal check for versions 5 and 6 and return early: false from gf_simKeyExists, an empty path from gf_getSimInstallPath. Tests should cover the two messages, split by kErrorMoreData, and should check that versions such as 0 and 7 give false and an empty path without touching the registry backend.